The tick period in the TWss panel is a plain int. Sibling state such as the tick count, big-tick flag and active flag is atomic. Reading or changing the period while the timer runs on another thread is a data race. The period should be read and written race-free, like the other shared tick state.

TWss already keeps FTickCount, FBigTick, FTimerEnabled and FActive as std::atomic and reads them through load() in its getters. FTickPeriod, with its default of 500, is still a plain int that GetTickPeriod returns directly. The tick logic probably compares FTickCount against FTickPeriod from the timer callback while the UI thread may set the period. An unsynchronized int written on one thread and read on another is undefined behaviour, even if it usually looks harmless. The fix that matches the rest of the class is to make FTickPeriod a std::atomic<int> with the same default and have the getter call load().

A mutex would be heavier than needed for a single independent value and would break the pattern the class already uses. Every other access to FTickPeriod (setters, the tick handler, and any arithmetic or comparison) still needs a check so it goes through the atomic without non-atomic copies. Copy or assignment of TWss already cannot compile because of its existing atomic members, so this adds no new break there. A test should pin down that the default period is 500. It should also set the period while ticks run concurrently and confirm the getter returns the set value, ideally under a thread sanitizer.